When a drop (a folder or single files) contains entries that cannot be listed, the user is not clearly told which ones were left out and why. Two cases matter most: a file whose name is not valid UTF-8, and a FIFO or other non-regular file that happens to have an audio extension. After the drop, each such file should be named with its reason in the "Error" import-error list: its display name, its full path, and "The name is not valid UTF-8" or "Not a regular file". The good files still go into the list, and nothing on disk is renamed.

The drop path already has a per-file refusal channel. An earlier test shows files refused during import being collected with reasons such as "cannot read the stream properties", "invalid audio file", "File already exists in list" and "File not exist", while no message boxes appear. Unlistable entries need the same treatment. A name that cannot be decoded as UTF-8 cannot round-trip through a QString path, and a FIFO named pipe.mp3 passes an extension check even though opening it could hang. These must be caught before import and reported, not passed on to the audio code.

I want them in the import-error dialog, TfrmImpErr, so that one list names every file the drop left out. The conversion report is moving to the same dialog form, with three columns read through EntryCount and EntryText, so this keeps both reports alike. Renaming the bad file to something valid was an option, but a drop must not change the user's files. The test checks that the original name still exists afterwards.

The columns need care. The display name of the non-UTF-8 file shows U+FFFD in place of the bad byte. The path column should be the system's decoding of the raw bytes, QFile::decodeName, so it matches what a user or a later drop of that same text would give. The same rules have to apply both when the files turn up in a folder scan and when they are dropped directly, including when the dropped item is that decoded string itself. Folder scan order is not fixed, so the folder case should check membership (contains and filter) rather than exact order. Only the direct drop, where the order of the dropped items is known, compares the whole list.

The test builds a folder "odd" holding one good mp3, a file with a 0xff byte in its name, and a FIFO made with mkfifo, which needs sys/stat.h. It drops the folder, then the two bad paths directly. Each time it checks that only the good file is listed and that the dialog is titled "Error" with the expected rows, and after the folder drop it checks that the window ends closed and enabled. The dialog probably needs those entry accessors for tests if it does not have them yet.